The Enter checks for the client-information fields and the court-history fields live inside the data-entry windows. They decide what text a field keeps and whether it passes, and they pick the message and the answer to a refused entry. None of that can be tested or reused without building a window. The same rules should be available as plain logic beside the other window-free entry rules: date of birth, the selection lists, the education and date formats, and the court-history values. The windows should only carry out the outcome, and every message, beep and clearing behaviour should stay exactly as it is today.

Right now the windows do the judging themselves. The court-history form holds its own refusalText and monthsTooLargeText and calls FieldEntry::refuse with a Refusal. Refusal and isNotAvailable are declared in the FieldEntry header, which is UI code. The rules header already says it holds the rules that need no window, so these checks belong there. Each check needs to return a result that carries the text the field keeps, whether it passed, the message, and the answer to a refusal. I'll call that Verdict, with pass and refuse helpers. I move Refusal and isNotAvailable into the rules header, and FieldEntry includes that header rather than defining them itself. I'd rather not have the checks call into FieldEntry through callbacks, because then testing them still needs a window.

The client fields get an enum in entry order and a single checkClientField. Name, inmate number and age refuse only empty text, and a lone n becomes "N". Education is trimmed and passes on N or a numericValue above 0 and at most 99; a refusal beeps and clears the field. Date of birth is trimmed, and N passes. Text shorter than 10 characters is refused without a beep and without clearing. A date that fails GoodDate is refused with a beep and clearing. The three selection lists check against their ChoiceList. Court fields get checkCourtField built on checkCourtValue, and the refusal and months-too-large texts move over unchanged.

FieldEntry gets apply(index, verdict). It writes the verdict's text back into the field, answers a refusal through refuse, and returns whether the entry passed. Tests should cover the exact message strings, n versus "N", trimming in education and date of birth, the education bounds at 0, 99 and 100, short dates versus invalid full dates, and the refusal flags on each path.